The Range menu lacks a Name entry, so there is no menu path to view or manage named ranges. The range-naming helpers for building names from a range and writing a name table are also awkward to use interactively. They exist as macro commands, but invoking them directly gives no way to choose a range. A Range > Name ... item should open a dialog for named ranges. The build and table commands, when invoked, should prompt for a range on the input line and then run on it. An undefined range should beep.

Today `range.build` and `range.table` are registered through `Macro` with their 'b','b' and 'b','t' keys. Each handler reads its range from `a[0]` via `ReadRange` and beeps if that fails. Neither has an `invoke`, so starting one interactively has no argument to work on. There is already `AskTwoRanges`, which prompts twice and then calls `ws.Execute(id, ...)`. The natural fix is a one-range sibling, `AskOneRange`. It calls `ws.AskRange` with a prompt, beeps through `ws.host().Beep()` when the range is not defined, and otherwise executes the command with `RangeArg(ws, r)`. That keeps the prompt-then-execute path the same as the two-range commands, rather than building prompting into each handler. I'll set `.invoke` on the `Command&` that `Macro` returns, using the prompts "BUILD: FROM Range" and "TABLE: To Range".

For the names dialog I'll add a `range.name` item under "&Range" with label "&Name ...". Its flags are `kNeedsSheet | kCancelsEntry` and it has no handler. Its invoke calls `w.view().ShowDialog(DialogKind::kNames, 0)`. This needs a `kNames` value in `DialogKind`, which probably still has to be added. The Qt `MainWindow` has to handle that case by lazily creating a `NamesDialogView` and opening it, and that class needs its own files.

The lambda captures `ws` by reference and `id` by value, which matches the existing helper. Tests should check several things. Invoking `range.build` or `range.table` should issue one range prompt. An undefined range should beep without executing. A defined range should run the command with exactly one argument. `range.name` should request the `kNames` dialog.